A SIGTERM (or similar quit signal) that arrives after the application object exists but before its event loop starts must not be lost. Today there is no guarantee for this window, where the main window may still be getting built. The request should stay pending and cause a clean quit with exit code 0 once the loop runs.

SignalQuitter listens for termination signals and emits quitRequested, which ends the event loop. The existing tests cover quitting a running loop, a signal while a child process is starting, and repeated or ignored signals. None of them covers the gap between listen() and exec(). In that gap a signal can probably be delivered without being acted on, and then it is lost. Emitting quitRequested synchronously from the handler is not acceptable, because not everything may be wired up yet and the handler context is restricted. So the request has to be recorded and delivered once the loop starts running.

The test should pin that down. It calls listen(), raises SIGTERM with std::raise, and checks that quitRequested has not yet fired. It then runs QCoreApplication::exec() with a 5000 ms watchdog timer that exits with -1, so a lost signal fails the test instead of hanging it. It expects exec() to return 0 and the spy to count exactly one emission. The quitter itself probably needs a look too, to confirm it queues the notification for the loop.